When a document contains a line whose VAT class has since been deleted from the VAT table, the user gets no clear warning that identifies the problem line. When such a document opens, the user should be told which line is affected, by its position number and description. The document should also not be saved or printed until that line has a valid VAT class again. Otherwise totals and open items could silently leave out that line's VAT.

Right now `amountsOf` reads only what the totals need from the line table: z1_datum, ml, menge, ep, gp, z1_rabatt, mwst and ap_jn. It orders them by sort, pos, r_erfasst and the row id. That is enough to compute sums and to notice that a line's `mwst` is not among the known classes. It is not enough to tell the user which line that is. The notice should read like "Position 10 „Fliesen“ (MwSt-Klasse 7)", so each line also needs its `pos` and its `bezeich`. I'll add both columns to the same query and carry them on `Line` as `pos` and `text`. A second lookup per offending line by row id would be more work and could drift from the ordering. A single read keeps one pass in the same order the totals use. If `Line` lacks these members, they need adding.

A description can span several lines, as "Fliesen\nweiß" does. I keep the full text here and let the code that builds the notice decide how much of it to quote. The editor test should pin down that the notice appears once on open and names only the line with the missing class, not one like "Zement" whose class probably exists. It should also check that saving and printing are refused with their messages.